Every death test in the package tests spells out the whole pattern: EXPECT_EXIT, testing::ExitedWithCode(3) and an AssertionReport call. The same three parts repeat across several test files. The result is long, often wrapped lines where the parts that actually matter get lost. Each check should instead state only the statement, the failed expression, the file and the line.

Right now each death check in the package tests passes testing::ExitedWithCode(3) and AssertionReport(expression, file, line) to EXPECT_EXIT. Only the statement and the three report arguments differ between checks. Status 3 and the report format are fixed by how a failed assertion stops the process. I'll put a macro in the shared test helper header, next to AssertionReport, that expands to exactly that EXPECT_EXIT. I want a macro rather than a helper function because EXPECT_EXIT has to receive the statement unevaluated so it can run it in the child process. A function would evaluate the call too early.

Because the expansion is exactly what the tests write today, nothing they check changes. WriteBytes out of range still expects "location+count<=packageDataSize" at line 89. GetPart(1) and GetPart(-1) still expect lines 33 and 32. The ref and object test files need the same rewrite. A check that passed the wrong number of arguments would now fail to compile, which is a reasonable guard.